Shapes today can only be boxes, spheres or capsules. Users want to attach cooked convex hulls and cooked triangle surfaces to actors, so that arbitrary geometry can collide. A convex hull should give a dynamic body the right mass. A triangle surface has no volume, so it should only ever sit on a static or kinematic actor. The body code must not let such an actor end up being moved by simulation.

In this file, Volume switches on the shape type and falls through to a box formula for anything it doesn't know. A new convex type would silently get a box volume from size, and a triangle mesh would get one too, which is meaningless. So I need explicit cases: convex goes to ConvexVolume, which is declared alongside the other mesh helpers, and triangle mesh returns zero. UpdateMassFromShapes adds every non-trigger shape to a temporary compound to compute inertia. A triangle surface there would probably give bogus inertia, or none, so I skip it in that loop just as triggers are skipped. The filter has to sit in the loop itself, because a zero volume alone would still put the child in the compound.

Shape creation already refuses a triangle surface on a body that is moving. The remaining hole is SetBodyFlag: clearing kBodyKinematic on an actor that holds a triangle surface would turn it into a moving body, which Bullet can't handle. I check this before the flags are written. The condition is that the body was kinematic, the call turns the flag off, and the actor holds a surface. If so, I report through ReportTriangleSurfaceOnBody and return with the state untouched. Tests should pin down the following. A convex body gets a nonzero mass. A kinematic body with a triangle surface plus a box gets its mass from the box alone. Clearing kinematic on that body is refused and leaves the flag set, while setting other flags still works.